The test driver (AppDriver, SingleScreenDelegate, DriverOptions) and the browser device server (DeviceServer, its options, relaunch requests and panel kinds) both sit in the `ui` namespace today. That suggests the harness and the web server belong to the view layer, and it makes them easy to reach from anywhere that includes UI headers. They should live in their own namespaces, `testing` for the driver and `web` for the device server. Every test, benchmark and tool that uses them, including the forecaster's widget page, should name them that way and behave exactly as before.

Right now this DeviceServer test fixture writes AppDriver, SingleScreenDelegate, DeviceServer, DeviceServerOptions, DeviceRelaunch and DevicePanel without any qualifier. That works only because they resolve through the `ui` namespace the file sits in or pulls in. Other callers write them as `ui::AppDriver`, `ui::DriverOptions`, `ui::DeviceServer` and `ui::DevicePanel::Widget`. The forecaster's `servePage` and the deck editor benchmark are two of them. So the view library's namespace currently holds a test harness and an HTTP server, two concerns that have nothing to do with laying out views. I want the driver types in `testing` and the server types in `web`, and each use site should say which one it means.

I could leave aliases behind in `ui` so callers keep compiling. That would keep the old grouping visible and defeat the split. I would rather qualify each use. In this fixture that means the `driver` and `server` members, the relaunch handler's vector and lambda parameter, the widget server built with `DevicePanel::Widget`, the throwaway `quick` servers in the start/stop loop, and the `second` server that must fail to take the port. None of the arguments change: port 0 with "test-token", the "widget-token" widget panel, and `server.port()` for the clash. Behaviour should be identical.

One subtlety is that gtest owns a global `::testing` namespace. The fixture already derives from `::testing::Test` with the leading colons, so that stays unambiguous. A bare `testing::AppDriver` should resolve to the project's own `testing` only if this file sits inside the project's enclosing namespace, where lookup finds that one first. That probably holds here, but if it doesn't I'll get a lookup error and will need to qualify more fully. The same applies to every other test that writes `testing::`. `CounterScreen` and `foundation::jsonText` keep their current spelling. Types that really are UI, like `ui::Application`, `ui::NavigationController` and `ui::DeviceKind`, stay in `ui`.

The rest of the work is mechanical, done alongside this file. The headers declaring these types have to move into the new namespaces, and every other user must be updated. That includes the image picker and carousel tests, the AppDriver clock test, `ServiceTest::show`, the encode and tap benchmarks, the deck editor picture benchmark's `PageClient` and `LongestWait`, and the forecaster. I still need to check for any remaining unqualified or `ui::`-qualified uses elsewhere. No new test is needed. The existing ones, such as relaunch handling, the widget page carrying the day on its clock, quick start/stop, and port clashes reporting "in use", should pass unchanged and pin down that only names moved.